When the emulated gateway serves a page over HTTP that is too large to go out in a single socket write, the reply has to arrive complete anyway. This matters for a client that reads slowly or advertises a small receive window. For example, a user page of about a megabyte stored over FTP should come back byte for byte from a plain HTTP/1.0 GET: the status line first, then the whole body. The connection should close only once everything has been delivered. Whatever happens inside the emulator, a slow reader must never get a truncated reply.

The HTTP side of the emulator is moving from QTcpSocket/QTcpServer to raw non-blocking sockets watched by QSocketNotifier. A plant runs tens of thousands of short exchanges, and a QTcpSocket for each one costs more than the gateway work. QTcpSocket used to buffer outgoing data internally and drain it for us. With a raw fd, a ::send on a non-blocking socket can accept only part of the reply. So HttpExchange now keeps the reply in m_out with a count in m_sent. Flush writes what the kernel accepts. When the reply does not fit, a writable notifier is created lazily to carry on, and the exchange closes only after the last byte has gone out.

The risky case is exactly the one this new code exists for: a reply bigger than one write. The HTTP tests I already have probably send small pages that fit in one send. That would leave the partial-write path untested and could hide a bug that truncates output or closes too early. So I want a test that forces the path on purpose.

In this test file I store a 1 MiB package through FTP. Its content is a repeating pattern, so a misplaced chunk would show. Then I fetch it with a hand-built client socket rather than a Qt one, because I need to control the socket options before connecting. I set TCP_MAXSEG to 536 and SO_RCVBUF to 4096. This keeps the window small, and my understanding is that the server's send buffer also stays small with a small segment size. I sleep 200 ms before reading so the server's first write fills up and stops short. SO_RCVTIMEO of 10 seconds keeps a stalled server from hanging the suite. The read loop ends on EOF, on error, or on that timeout.

The test checks two things: the reply starts with "HTTP/1.0 200 OK\r\n", and it ends with the full content. On failure it reports how many bytes arrived, which separates truncation from corruption. The test needs POSIX socket headers and QThread for the sleep. That ties it to POSIX systems, which is probably fine because the listener itself now uses sys/socket.h.